The loopback sign-in test file, and a few other sources near it, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, such as the favicon case and the success-page constant. Others wrap much earlier than they need to, such as the page and response builders. Running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

The test file builds the exact bytes it expects from the loopback listener. The helpers `page`, `html_answer` and `text_answer` join string pieces, and the constants `success`, `mismatch`, `missing` and `not_found` are built from them. The wrapping of these expressions follows no single width. `page` and `html_answer` break well short of the limit. The `success` initializer and the favicon `KeepWaitingCase` run longer than the formatter allows. The tab-and-bare-line-feed test splits its `loopback_request` argument awkwardly in the middle of the concatenation. None of this changes what the code does; the file simply was not run through the formatter after it was edited.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would drift again, and the sibling files need the same treatment anyway. In the server source, the two `write_all(html_answer(...))` calls in `serve` are wrapped in the same inconsistent way, and its includes have `<system_error>` placed before `<optional>`, out of sorted order. The keyring source has a `SecretSchema` initializer whose trailing zero and nullptrs the formatter puts one per line, and a `secret_password_store_sync` call whose arguments it packs differently. I will format those files in the same pass so the tree is consistent.

The main thing to check is that only whitespace and line breaks move. The test compares the full response text byte for byte against what the server writes, so any change inside a literal would break the comparison. The formatter should not split or join string literals here, because every break falls between operands or arguments, never inside a literal. I still want to read the result to confirm that each literal, including the CSS `style` string and the header lines in `html_answer`, stays identical. The order of the includes does not affect behaviour. Spreading the aggregate initializer over more lines does not change its values or their order.

There are other edits elsewhere in the tree, such as the IPC channel test dropping its `window.qt` assertions and being renamed. Those are separate from this formatting and I will not fold any reasoning about them into it.

No new test is needed. The existing loopback tests are the check: the favicon, root, no-target and missing-query cases, the path-prefix case, and the tab-and-line-feed case should all pass unchanged, because both the expected strings and the server's output are the same bytes as before. What would lock this in is running the formatter in check mode over these files and seeing no differences.